The main window's command handlers are named inconsistently. The file commands are named after the action that triggers them, but Add, Delete, Edit text, Change image, Hour grid, Move, the search commands, Print, the TV show button, Settings, About and Help use short names of their own, as do the radio buttons', date picker's and list key handlers. Starting from an action or widget name, there is no way to find its handler. I want every handler named after its triggering object plus its event, with no behaviour change, and the touched code and tests brought back in line with the formatting style.

The file commands already follow one rule. N_SaveClick, N_SaveasClick, N_NewClick and N_Exit1Click are each the object name given through setObjectName plus "Click". The rest of TFmain does not follow it. The Edit menu actions connect to AddClick, DeleteClick, EditTextClick, ChangeImageClick, HourGridClick and MoveClick. Search goes to ContextSearchClick and FindUncompletedClick, and the remaining commands to PrintClick, TvShowClick, SettingsClick, AboutClick and HelpClick. The client-area handlers are RadioClicked, DateChanged and ListKeyDown. So when I see N_Movetootherdate in BuildMenus, I have to trace the connect call to learn that MoveClick handles it.

I could shorten the file commands instead so everything looks like AddClick. But the object names are the stable anchor. They are set explicitly, and menus, toolbar buttons and tests refer to them. Naming handlers after them means the name alone answers "what runs when this is triggered". So the rename goes toward N_AddClick, N_Edit_textClick, N_Change_imageClick, N_hour_gridClick, N_MovetootherdateClick and N_Context_searchClick, and likewise for the rest, with RB_date_onClick, DatePicker1Change and LV1KeyDown for the widget handlers.

Several handlers have more than one trigger. N_Add, the popup's N_pAdd and the TB_add_task button all reach one function. It takes the main menu action's name, because the popup repeats the Edit menu and the toolbar is a shortcut to it. The TV show command has only the toolbar button, so its handler becomes TB_tvshowClick. RB_date_off shares its handler with RB_date_on, so that handler is named after the first radio button. Its body already checks RB_date_on->isChecked() to decide which day is meant, so one handler for both still works. N_Standby keeps connecting to TForm_main::StandBy, which is not part of this naming.

The bodies stay exactly as they are. The internal calls follow the rename: N_AddClick and the Enter branch of LV1KeyDown now call N_Edit_textClick. The OnKeyDown lambda on LV1 calls LV1KeyDown. The header declarations change in step: the public command block and the private client-area handlers. The MainWindow tests call main->DeleteClick, AddClick, EditTextClick and ChangeImageClick directly and need the new names. Other code outside these files may call the old names too, so I still need to search the project for them before building.

While I am in these files, I apply the project's formatter. QTextDocument moves into alphabetical order among the includes. Over-long button lines and the RB_date_on ternary get wrapped. The two-line ifs in N_NewClick and CloseCancelled become single lines. In the lifecycle test, a long backup literal and a HelpPage expectation get wrapped. The literal is split into two adjacent string literals, so the bytes written are unchanged, as long as the split does not drop the space before CAPTION.

Because nothing behaves differently, the existing tests are the guard, and they should pass untouched apart from the renamed calls and the rewrapped lines. Those tests are: deleting asks first and "No" changes nothing, adding starts editing with picture zero, arrow keys step days only in date mode and not while editing, and changing the image writes the picked index and keeps it on cancel. The build catches any connect that still points at an old name. A check worth keeping is that the menu action, popup entry and toolbar button for one command still land in the same handler.